The scenario oracle only expects a badge change when a script step is named badge, attention, launch, quit or crash. The program under test also launches and quits applications on its own, and those badges change too. Scenarios then fail, or settle before the next badge poll. The oracle should notice any change in the set of running applications, whatever caused it, and wait for the badge poll that follows.

Right now noteStepAhead sets badgeChangedAt from the step's name. That covers "badge" and "attention", and also "launch", "quit" and "crash", because a badge goes with its process. This only catches process changes that the script itself makes. When the program starts or quits an application, no step is named for it, so badgeChangedAt stays stale. settle then advances only to an old poll time, or skips the poll entirely. I'd rather stop guessing from step names and look at the world. I'll keep a set of running pids in OracleNotes. A helper compares that set against ctx.world.applications(), updates it, and reports whether anything changed. The step-name check shrinks back to just badge and attention.

I call the helper in noteStepPlayed before the running(ctx) early return, so the snapshot still updates after the program stops running. settle needs it too, because applications may launch or quit during settling. So the badge poll moves inside the settle loop. settle must not return while the process set is still moving. If nothing is outstanding but the set changed, it stamps badgeChangedAt and loops again. A test should have the program itself launch an app with a badge, and check that the badge is expected only after the poll interval plus leeway.